The benchmark never checks whether the decoder reads as well at one sample rate as at another. Recordings come from sound cards and recorders at 8, 11.025, 16, 22.05, 44.1 or 48 kHz, and sometimes at odd rates that divide by none of the decoder's factors. A weak beacon should be read the same at all of them. I want the benchmark to decode the same frames at each of these rates, near the weakest level still read. It should report each error rate with its spread, so a real gap stands out from chance. It should be selectable with `--only rates`.

The speed figures should also cover a noise-free recording and speech-band noise.

Today the benchmark prints one table per condition: white noise with drift, fading, another station, keying and cut. It adds the faded pass, the false frames and then speed and memory. None of these varies the sample rate; they probably all use the default in the signal options. The speed run times three cases: sixteen frames under fading beside another station, sixteen steady frames at -10 dB, and ten minutes of white noise. The decoder now has to handle rates that its integer decimation cannot reduce cleanly. That probably means going through the new fractional resampler, whose taps are tabulated at 256 phases and interpolated. Nothing in the benchmark shows whether that path costs anything in error rate.

The comparison has to hold everything fixed but the rate. So I seed each cell's generator from the level alone, as 5000 + 10 × snrDb rounded. I key the recordings from the white table's "drift 5 Hz/s" curve, and only then set `keyed.options.sampleRate`. Every rate then sees identical frames, noise draws and drift. I look that curve up by group and name in `curves(1.0)` rather than building a new one, so it stays the white table's condition. The lookup dereferences the result of `find_if`, which quietly assumes the curve keeps that exact name. If the white table's curve is ever renamed, this needs changing with it.

The rates are nine: the seven usual ones plus 12345 and 37800, which fit none of the decoder's factors. The levels are -10, -12, -13 and -14 dB, around the threshold where CER reaches 2 % near -13.5 dB. Above that every rate would read perfectly and show nothing. A level list given on the command line replaces them. Each cell collects recordings until it has at least 400 frames, scaled by `--scale` but never fewer than 4. Cells run as separate jobs through `runJobs`, so the nine times four cells share the threads. With this the header's estimate of the whole run rises from some twenty-five to some forty minutes at two threads.

Errors cluster in a recording's missed and weak frames, so a frame-level binomial spread would understate the noise. I compute the standard error over recordings instead. I keep each recording's tally, take the sample variance of their percent errors, and divide by n. With fewer than two recordings the function returns zero. I clamp the variance at zero so rounding in the sum-of-squares form cannot make it negative. With 400 frames this gives about 0.3 points at -13 dB and about 0.8 at -14 dB. Then two rates one point apart at -13 dB differ by more than twice their spread.

The table prints, per rate and level, the CER with its error and the frames missed. A last row gives the gap between the worst and the best rate at each level, which is the single number to watch. When `--data` is given, `cw-rates.dat` gets one row per cell: rate, level, CER, standard error, percent wrong and frames missed. The usage string gains "rates" in `--only`, and `main` runs the table after the false-frame test and before speed.

For speed I add two cases: sixteen frames with `Noise::None`, and the ten-minute lead with `Noise::SpeechBand`. The tests now exercise both, in the noise-free 16-bit recording and in the speech-band noise whose syllables must not become lines. Speech-band noise is probably the case where line following costs the most. The benchmark itself has no unit test. The decoder's tests cover those cases. What matters in running it is that the worst-minus-best row stays within the spread the table reports at each level.